Start-up mishandles several failures. When the single-instance lock cannot be taken because its folder is missing or not writable, the user is probably told the program is already running, which is false and hides the real cause. Without a runtime folder, the lock sits in the shared temporary folder, so one user's running copy can refuse another's. A configuration that cannot work is not reported before start-up goes on. An unexpected error during start-up ends the program with no report. Each case should give its own clear message and then end.

Today `Main` asks `platform::SingleInstance` for the lock with `TryAcquire`, which only answers true or false. On false it shows "이미 프로그램이 실행중입니다." and ends. So a lock folder that cannot be created or written most likely shows up as that refusal. Without XDG_RUNTIME_DIR the lock goes in the shared temporary folder, where one user's lock blocks everyone. After the gate, `Main` sets the title, runs the start-up gates and shows `FrmMain`, and nothing catches an exception thrown along the way.

I am replacing the boolean with a three-way `Acquire` result: acquired, already running, or unusable. `Main` switches on it. The unusable case gets its own message that names the folder, taken from the object's `LockFolder`, so the user knows where to grant write access. It still refuses to start, because running without the lock would let a second copy run beside this one. In `SingleInstance` the fallback folder becomes "<program>-<uid>" with mode 0700. A path of that name that is a file, a link, or another user's folder counts as unusable rather than being reused. Each message case ends in `EndProgram()`. I rely on that call not returning, since the switch cases have no `break`, so that is worth confirming.

After the title is set, `Main` asks `platform::ConfigurationProblem()` and, if it returns text, shows it as is and ends, so later code never has to guess around a broken configuration. The whole body moves into an anonymous `runMain`, and `Main` wraps it in a catch-all. That catch hands the failure to the shared unexpected-failure path, naming procedure "Main" of module "modMain".

Tests should pin down three things. With a user's own folder, the first start gets the lock and a second start reports already running. Each of the three bad folder shapes is reported as unusable with the right path. The full program, given a blocked folder, shows only the path message and exits.